The unit has no way to reach a memory block shared with a partner unit, so two units cannot work together. The system code needs access to that shared block when one is given, and it must run as before without a partner. If the block cannot be created, start-up should end with a failure status.

Platform is the struct through which system code reaches operating-system services: the renderer, message boxes, key store, the optional window, and the optional keypad serial port. Each is a raw pointer that defaults to nullptr, and runProgram fills it in from ProgramBackends. A shared block for partnering two units fits the same pattern. So I add a forward declaration of SharedBlock and a sharedBlock pointer whose nullptr default means the unit runs without a partner. I reuse the struct rather than pass the block separately, so tests can leave it unset the way they do the window and serial port.

The rest of the wiring goes elsewhere. ProgramBackends gains a SharedBlock reference, main builds a PosixSharedBlock, and runProgram sets p.sharedBlock. createCduWindow reports a shared-memory failure through an exit status of 1 instead of 0. A test should check that headless runs leave sharedBlock null and that a failure to make the block returns 1.